Clicking the links on the greeting card has to open each link's web page in the user's default browser, and the card must stay open afterwards. Today nothing checks that the five clickable areas each open the right address, in order, or that the card survives the clicks. When no browser is registered for http, the user should get a "Browser Error" box that reads "Couldn't open your browser at" followed by the address. Only dismissing the card, not a click or an error, should end it.

The existing card tests check how the card builds its product address, such as the row that ends in "index.asp?type=%s&area=x". They also check that the owner sees exactly one close, through g_ownerCloses. Nothing exercises what happens when a user clicks a link region on the running card. That is the behaviour I need to pin down: each hotspot hands a specific URL to the browser, the card window is still alive afterwards, and a missing browser produces an error box that names the URL.

To observe the browser launch without opening a real one, I am replacing the shell's open command for http under HKEY_CLASSES_ROOT. A small RAII class, BrowserRegistration, reads the current value in its constructor. In its destructor it writes that value back, or deletes the key if there was none before, so the machine ends up as it started even when an assertion fails. The other way the code suggests is to intercept the launch call inside the card. That would skip the real shell lookup, and the lookup is exactly what fails when no browser exists. Going through the registry tests the real path. RecordInto points the command at festling_probe.exe, which sits next to the test binary, with a "record-url" mode and the file to append to. That probe mode is a separate change I still need to make or confirm.

Launches are asynchronous, so the order of recorded lines could race. After each click I wait until the file holds one more line before the next click, polling for up to 600 times 50 ms. The deadline only stops a hang; the comparison afterwards decides the result. The five click points map, in order, to area=1, area=ym1, the downhill send address with fs=downhill, the maker site, and the maker's privacy page. Lines are read in binary mode with trailing CR and LF stripped, so the probe's line ending does not matter. I delete the temp file up front and again at the end.

For the no-browser case I remove the key entirely. The error box is modal and runs inside the click's message handling, so the test thread blocks. A second thread polls FindWindowA for the "Browser Error" caption. It reads the static text through control id 0xFFFF, posts IDOK to close the box, and then the main thread joins it. This test sends only the button-down, so I expect the link to act on the press. I need to check that against the click handling.

The card code itself probably needs work too. The click path should open the URL through the shell. On failure it should show the box with that caption and exactly the text "Couldn't open your browser at " plus the URL. It must neither close the card nor notify the owner. I still need to look at how the hotspot rectangles are defined, to confirm the chosen points fall inside them.

The tests therefore pin down four things: the exact ordered list of five URLs; that g_cardState.window is still set after the clicks and after the error; the exact error text; and that g_ownerCloses is 1, so only the final IDOK command ended the card. Both tests need write access to HKEY_CLASSES_ROOT. I am relying on the destructor to restore the previous setting.